While a disc image is being extracted, the player window can be handed an ordinary audio file, which plays. If a second disc image is then handed over, the window no longer knows the first extraction is still running. It may wait on that extraction or start another one, when it should turn the image down at once. Only one extraction should run at a time. The second image should be refused immediately with "The file can not be played.", and the window should keep serving.

In `HVPlayerWindowController::openAudioFile`, every successful open resets the per-open state, and that includes setting `isIOSMounting_` to false. So when a plain file like tune.wav arrives during a held extraction, the flag says nothing is mounting even though the extraction is still under way. A later disc image request then finds no extraction recorded. It probably either starts a second extraction or blocks behind the first, instead of taking the refusal path.

The fix I have in mind is to stop clearing `isIOSMounting_` there and leave it to the extraction's own end, while still resetting `isISODSD_` as before. I prefer this to adding a separate "extraction busy" check. The flag already means exactly that, and it was only being cleared at the wrong moment. I still need to confirm that every way an extraction ends clears `isIOSMounting_` and tears down the progress view, or the window would refuse images forever. I also need to check that nothing else relies on `openAudioFile` resetting the flag.

The test starts a held extraction, opens a wav, writes Other.iso, and requests it. If the request blocks, the test would hang rather than fail. So a watchdog thread waits on a condition variable for 5s and calls `iso->finish()` if no answer comes; this needs `<condition_variable>`. The test asserts that the watchdog never had to step in and that the request returns false. It also checks that `extractions` stays at 1 and that the label shows the localized refusal. Finally, after finishing, it checks that mounting clears and the progress view goes away.